Showing an address again runs it again. When a command address is what the window shows, whether a command went there or an outside page sent the view there, Refresh, F5, a page's own reload or the reload after the web process dies can run the book's script link. Also, a book imported from a site without a manifest is made of ordinary web pages, yet its pages can still run script links. Neither a reload nor a page of such a book should ever reach the interpreter, and the fuzz harness should report it if one does.

The fuzz target reads a flags byte. Bits 0-1 pick the origin from a table of page, reader, command and page, so the fourth slot just repeats kPage. Bit 2 sets openLinksOutside, bits 3-4 say which handler takes the link, and bit 5 makes the shown window a web page. Its only origin check is that a kPage navigation outside the book, or from a window showing a web page, must not reach the interpreter. MayRunScriptLinks lets every non-page origin through and judges page navigations only by addresses, so a reload of a command address and a page of an imported-site book are both allowed.

The policy is getting a kReplay origin that never runs script links, and a pageCommands field on NavigationContext, true by default, that gates page origins. The harness has to exercise both. The duplicate kPage slot in the origin table is the natural place for kReplay, so I don't need to widen the origin bits. Existing corpus inputs with 3 in those bits now mean replay, which is fine. For pageCommands I use bit 6, with the bit clear meaning true, so older inputs keep exercising books whose pages may run commands.

The new findings are narrow. A kPage navigation that reached the interpreter while pageCommands is false is a bug, and so is any kReplay navigation that reached the interpreter. A replay of an outside address with open-links-outside on still goes to the browser. So I check only `interpreted` for replay, not the outside handler, and the existing check that the outside handler receives the raw url stays as it is.